Each chip family's test bench (chip-8137/2926, chip-2914, chip-4871) carries its own near-identical copy of the same machinery. Each has SetUp and TearDown, removing the started device, holding and exposing the started HAL, looking up entities by id, and reading class SET_CUR requests off the device. Keeping these copies in step is error-prone, and a fix in one bench does not reach the others. The chip-8137/2926 bench should rely on one shared chip-family bench, with no behaviour change for its tests.

Today ChipTwinTest derives from usbdevice_test::UsbDeviceTest. It declares its own SetUp, TearDown, Remove and Entity, keeps a raw CUsbHalUac1* hal with a Hal() accessor, and declares SetCurs out of line. The chip-2914 bench repeats the same pieces for CUsbHal2914. The chip-4871 bench rebuilds plugging, seeding "Settings" and AddDevice/Start by hand. The duplication is the cause: every bench re-states the lifecycle and the HAL bookkeeping. The chip-4871 bench is moving to a shared ChipFamilyTest template parameterised on the HAL type, reached through ChipFamilyFixture.h, so I want this bench on the same base. I'd rather use that than add another helper layer on top of UsbDeviceTest.

ChipTwinTest becomes ChipFamilyTest<CUsbHalUac1>. It drops SetUp, TearDown, Remove, Entity, Hal() and the hal member, on the expectation that the base provides them under the same names and with the same meaning. That still needs a check against the template before I rely on it. Start(Chip, device) and Feature stay here because they are chip-specific. SetCurs becomes an inline call to usbdevice_test::ClassSetCurs with Twin::kControlInterface, so its out-of-line definition in the source must go, along with the removed members' definitions. Feature probably keeps using the entity lookup, now inherited. The existing chip-8137 and chip-2926 suites are the test: they should pass unchanged, including Hal() being null before a start and after a failed one, and SetCurs returning the same (wValue, value) pairs.